Closing a page window or quitting the frame throws away unsaved edits without asking. The station panel dock cuts off its texts, page windows and the frame ignore the size of the screen, and the lock prompt does not say which module it is for. After another user's lock is given back, the pages stay read-only and Apply comes on with nothing to apply. Wanted: ask before discarding edits, with the option to keep a window open; sensible window sizes; a clear lock prompt; editable pages after a lock is released; and Apply enabled only when something has changed.

Today, when a page's sub-window gets a close request, the event filter ignores the event and calls requestRelease on the page at once. The frame's closeEvent does the same for every open page. Nothing checks for edited but unstored values first, so they are lost without a word. I want one place that owns this question, an UnsavedChanges object the frame creates. When a window is closed, it decides whether to release; the page is released through it only when the answer is Release. On quit, mayQuit walks the open pages and can veto the close. It gets a callback that activates a page's sub-window, so the user sees which page is being asked about. To find that window I add a small windowOf lookup by the invokeId property, which the filter already reads. The veto only applies while the frame is not already quitting, so a quit the user has confirmed is not asked about twice. When a page is kept open, a status message names it so the outcome is visible.

A page can also ask to close itself, for example from its own buttons, and that path must face the same question. So openPage gives each page a close guard that asks mayFollowCloseRequest. Both UnsavedChanges and a new ParameterFollowing hook into the station in connectModules through watchStation. ParameterFollowing gets a function that returns the current m_pages, because the page list changes over time. What it follows exactly is its own business; probably it keeps open pages in step when parameters change.

Building and sizing the sub-window moves out of openPage into makePageWindow and placePageWindow. The old fixed resize to the page's sizeHint plus 16 by 40 ignores the MDI area and the screen. Since the window may now wrap the page, tests can no longer assume subWindow->widget() is the page. They need a helper that finds the page inside. The frame itself stops using a hard 1280 by 820 and takes a default from the primary screen's available geometry. The old size stays as the fallback when there is no screen.

The station panel dock should never cut its texts. I turn off horizontal scrolling and give the scroller a minimum width. That width is the panel's sizeHint plus both frame borders plus a vertical scroll bar's width, so a vertical bar appearing does not eat into the content. For the lock prompt, QInputDialog::getText only says "User name:". I build the dialog myself so it can name the slot and module type, and read exec and textValue from it.

Releasing another user's lock currently only calls unlockDataSetAs. The pages lock themselves when a lock is given back, so they stay read-only. I have this DTM take the lock straight away with its own user name, so the pages become editable and show the new owner. When a page becomes editable, Apply turns on even though nothing changed. After both this release path and lockAsThisDtm, I walk the pages on that slot. For a PageFrame that has buttons and is not dirty, I call DisableApply. I check for a null frame and null buttons, because not every page is a PageFrame.

Tests should pin down several things. Closing a dirty page's window asks the question, and keeping it leaves the window and the page alive. Declining at quit keeps the frame open. A clean page closes without a question. After the lock is released, the page is editable and Apply stays off. The public unsavedChanges() accessor lets tests answer the questions without a modal dialog.